When a tiled heightmap export writes each tile through a staged file, a write failure names that staged path rather than the tile file the user asked for. Error messages should name the file the user expects, so failures are understandable.

Today AtomicFile keeps only m_path, and Failure builds its message from it. For "-" with a standard output stream the message says "standard output". Otherwise it quotes m_path. When a FileSet stages a file under another name and later moves it into place, which is probably how the tiles are written, m_path is the staging name. So "cannot write ..." points at a path the user never gave and may never see. I add an optional shownName argument to the constructor, defaulting to empty, and store it in m_shownName. An empty value falls back to m_path, so every existing caller keeps its message without edits.

I could make Failure take the name as a parameter, but Failure is a private member, and the name belongs with the file object. The "-" case still says "standard output" no matter what shownName is. The FileSet code has to pass the final tile name when it opens each staged AtomicFile. A test should force a write failure on a staged tile and check that the message quotes the tile's final name and not the staging path.